The motion search finds each block's vector only at whole-pixel displacements. A slow pan moves the picture by fractions of a pixel, so blocks of fine detail match none of the whole offsets well. Their block difference stays high, and they can look like outliers when they are only moving. The finest scale should refine the vector to sub-pixel precision and measure the match against the next frame interpolated between pixels. Both luma and the interleaved '2vuy' chroma need this. A vectorised path and a plain path must agree exactly, so results do not depend on the processor.

Today the header offers whole-pixel block differences only. BZ_MvGetBlockDiffSq compares a block with its copy in nextFrame at (offsetV, offsetH). BZ_MvGetGridDiffSq fills an n x n grid of such differences. The 5 x 5 grid at the finest scale spans 4 pixels. On fine texture, the difference surface over that span is not quadratic and leans towards whole offsets. So a block moving by a half pixel keeps a residual that looks like a real mismatch. I want the search to fit a surface to the 3 x 3 neighbourhood of the grid's minimum. It should then check the fitted fractional offset with a difference computed between pixels. For that, the header needs three things: a sub-pixel block difference, a check that the copy fits, and a unit for the fraction. I count fractions in sixteenths, so the arithmetic stays in integers.

Interpolation is bilinear. Luma mixes a pixel with the one to its right using weights 16 - fracH and fracH, mixes the rows below the same way, and rounds with +128 >> 8. Chroma is harder. In '2vuy' a block pixel's own component lies two pixels apart. Under an even whole offset the nearest samples are at the copy's pixel and the one two to the right. Under an odd offset they are one pixel either side, so the weight becomes 16 + fracH out of 32. The horizontal result is halved with rounding, (e(32-w) + f w + 1) >> 1, and then mixed down as luma is. At zero fraction this gives exactly BZ_MvGetBlockDiffSq at the whole offset. I document that property and want it tested.

Because of those reads, the copy needs one extra row below, one pixel to its left and two to its right. The odd-offset chroma reaches the pixel to the left, and the even-offset chroma the second pixel to the right. BZ_MvSubBlockFits states that condition. I keep it separate, and do not clip the way the whole-pixel version does, because the caller simply skips refinement where the copy does not fit. Clipping inside the loop would also slow down the SSE path. The function is fixed at 8 x 8 blocks, since only the finest scale uses it. The Acc version works a row at a time in 16-bit lanes. Every intermediate sum stays below 2^16, so the unsigned low halves are exact. The Uni dispatcher then picks the version from hasSSE3, as the existing functions do.

Tests should check that the Acc and scalar versions agree for every fracV and fracH from 0 to 15, under both even and odd offsetH. At zero fraction both must equal BZ_MvGetBlockDiffSq. BZ_MvSubBlockFits must reject copies that touch the left edge, or come within two pixels of the right or one row of the bottom. A check of a known half-pixel shift would also help.